With continuous scanning on, a finger left on the reader, or placed again moments later, is read as a new punch. That flips a fresh check-in straight into a check-out. Repeat identifications of the same employee within a short window should be treated as the punch already made, and the employee should be told so. The length of that window should be adjustable in the application options dialog.

Today, when a scan identifies an employee, the main window checks the last operation and calls CheckOut or CheckIn, whichever is the opposite. A second read of the same finger right afterwards therefore records the opposite punch. I'm adding a per-employee hold window to the registry as ScanRepeatSeconds, defaulting to 60, with 0 meaning every read punches. The scan path will skip identifications that fall inside that window and show an "already recorded" message instead. The window is counted from the stored scan punch, not from the last read, so the boundary matters. The main-window test should show that a read one second before the limit changes nothing, and that a read at the limit punches.

In this options dialog, the value needs a spin box, spnScanRepeat. LoadControls fills it from TAppOptions and Options() reads it back. It sits next to chkContinuousScan because the two belong together. The TAppOptions From and StoreTo mappings carry the value through. The registry key count in the settings test goes from 43 to 44. The dialog test sets 90, checks that the stored key holds 90, and checks that reopening the dialog shows 90. The spin box's range is set in the form file, which probably still needs a look to make sure 0 is allowed.